Pausing the test CUPS daemon currently only sends it SIGSTOP and returns straight away. The scheduler may still be running when a test goes on and expects no answers, so timeout tests can pass or fail by chance. Pausing should return only once the scheduler has actually stopped.

Right now `CupsDaemon::pause()` sends SIGSTOP to `pid_` if it is positive and returns. A signal is delivered asynchronously, so the scheduler can still answer a request that comes just after `pause()` returns. The tests for a scheduler that does not answer (jobs created held, cancel logging after no answer) need it silent from the moment `pause()` returns. I will wait until the process is really stopped. I check this by reading `/proc/<pid>/stat` and looking at the state field after the last ") ". The command name is in parentheses and may itself hold ") ", so I search with `rfind`. When the state is "T", I return.

The wait polls every millisecond and gives up after a 5000 ms deadline, so a process that never reaches "T" cannot hang the test. If there is no pid or `kill` fails, I return at once. If the stat file cannot be read or has no ") " (for example, the process has gone), I return immediately too. `read_file` probably returns an optional, so `value_or("")` covers that case. The header comment in the class also needs to say that `pause()` returns once the daemon has stopped. A test should show that a request sent right after `pause()` gets no answer.